The browser tests carry a lot of repeated, long-winded setup. Every page that reports a result spells out its own lookup of the output field. The permission case builds its page inside the test body, apart from the other script-driven pages. A private helper for closing dialogs is used in one place only. The new-window test also opens a real second browser, which another test already covers, and the form-editing test counts internal round trips. I want these tests shorter and table-driven, covering the same behaviour without leaning on internals or duplicating coverage.

Each fixture page that reports back writes into an input named "out", and each one reaches it through document.getElementsByName('out')[0]. The dialogs page does this, the opener page does it, and the permission page that silentAnswers builds on the fly does it too. The edit page's logging script is old-style ES5 with a function expression per event. None of this is wrong, but it is noisy. Every page ends up restating the same boilerplate instead of showing what it tests. I'll give the output field an id so the pages can address it as the global `out`. That markup goes in one shared string, which I'll call kOut, and each page prepends it. The log field gets an id as well, so its script can use `log.value`, an arrow function and a template string. The text it logs must stay exactly what the edit test compares against. That means the same `type:name=state;` shape, with checked state for checkbox and radio and the value otherwise.

In silentAnswers, the "dialogs" and "permission" rows follow one pattern: load a page, wait until outValue() is non-empty, then compare it. They differ only in the URL and the expected text. I'll fold them into one branch keyed on the request ending in ".html". The request column can then carry the page path, and a new "out" column holds the expected result. The dialog rows expect ",false," whether silent or not, and the permission row expects "denied". The other rows give an empty string they never read. The ask page moves into initTestCase next to the other pages. The dialogs page can drop the explicit join(), because assigning an array to a value stringifies it with commas anyway.

The closeDialogs helper exists only for this one test. Inlining the timer connection keeps the counting visible right where `seen` is compared against `dialogs`. It also removes a private member that hides how `seen` is captured by reference.

In the form-editing test, the roundTrips checks assert that edits stay queued until flush() and then go out as exactly one call. That pins how the batching is done rather than what the page sees. The log comparison after flush already shows that the events fired in order. I'll drop those assertions. If the single-call batching matters on its own, it probably deserves a dedicated test, so I need to check whether one exists before relying on that.

The new-window test has three cases. Every case stands up a second WebEngineBrowser and shows it, and the "other" case also waits for its load, which makes it the heaviest and slowest row. Opening into another browser is already exercised by the harvest engine test's gallery pop-up, so I'll keep only the refusal cases: the handler returns nullptr, or it returns this same browser. The rows become a bool, and the test is renamed newWindowRefused. It should still pin down several things. The handler is asked exactly once. Nothing requests /popup.html. The original document stays on /opener.html. The page writes its out value, which is the wait condition. I'll keep a fixed settle(300) because there is no positive event to wait on. With no row needing it, the popup page registration goes away. A request for /popup.html would probably still be counted even if unserved, but I'll confirm that the server records unmatched requests so the zero count keeps its meaning.

Finally, I'll run the suite to confirm that the id-based globals resolve on these pages. Nothing else on the pages should shadow `out`, `log` or `open`.